The class list lets only one line be selected at a time, so there is no way to pick two classes to compare them. A plain click should still select one line and show that class. Ctrl+click and Shift+click should add lines to the selection for a comparison.

Today CJClassList sets SingleSelection, and OnItemchanged loads whichever single row is selected. The test in this file pins SingleSelection, so it has to move to ExtendedSelection and be renamed. ExtendedSelection is the natural mode here, since a plain click still clears and selects one row, while MultiSelection would make every click toggle a line. The catch is OnItemchanged: once several rows can be selected it must not load the class tree for them. I am making it load only when exactly one row is selected, so the tree keeps its class while a second line is picked. It also emits a new selectedCountChanged signal, but not while m_quiet is set.

Elsewhere in the change, refilter emits the count once the filter has run. A selectedNames helper returns the selected names sorted by row. The main frame enables a Compare action only when two lines are selected and puts it on the list's context menu. The window menu test needs the new File entries. This test pins the selection mode, the row behaviour and the edit triggers.